The report designer window has no main menu. Its function-key commands (F1 to F5) exist only as toolbar shortcuts, and several commands have no place at all: changing the screen font of the outputs, choosing screen or DOS-mode printing, and closing without being asked. The window needs a "Sistem" menu that lists these entries with their keys. Turning on "Liste Değişiklik Yapılabilir" should stay on for every new result. The table list should refresh when opened from the keyboard, not only by mouse.

Today each toolbar button that has a key also builds a hidden QAction with that shortcut and adds it to the window, so the keys work but appear only in the button labels. The table combo is refreshed through an eventFilter installed on tableCB. That filter probably reacts only to the mouse, which is why the keyboard dropdown shows a stale list. KapatClick is the only close path, and AListeDegisiklik's state probably gets lost when a new result replaces the model.

I'll add a QMenuBar, MainMenu, built by buildMenu(outer) into the outer layout with one "Sistem" menu. The F1 to F5 entries carry the shortcuts, and the buttons only show the key as a tooltip, so each key has exactly one owner and no ambiguous shortcut arises. For the combo I'll override showPopup in a small subclass instead of filtering events, because every way of opening the list goes through showPopup. That lets me drop eventFilter and the QEvent forward declaration. The menu's close becomes MenuKapatClick, which closes at once, while the tool button's KapatClick still asks first. FontDegistirClick reuses StoreScreenFont from the output form so both write the same per-PC keys. EkrandaGosterClick and DosModundaClick store the print preferences. A listEditing_ flag plus applyListEditing re-applies editing after newResult. The header also gains BListeDegisiklik and AKorvaneExcel.

Tests should pin down the following. The menu's entry texts and shortcuts, in order. F2 from the memo runs the SQL. A chosen font is stored, and a cancel leaves it unchanged. A fresh form picks up the stored font. Both preference toggles are stored. The menu close asks no question. List editing survives a new result. The table list fills when opened from the keyboard.